Writers posting to forums with a length limit have no way to see how much of the limit is left while they type. They also cannot break an over-long post into pieces that fit. They need to set a post length limit and to split a post from the Tools menu, with a status next to the character count showing words, reading time and what remains.

Right now installCommands wires up each command group in a fixed order. It creates MarkupCommands, then SpellingCommands, which hooks into the mark-up's highlighter, then the draft and import commands. Nothing handles post length. The new PostLengthCommands object finds the MarkupCommands child of the form and reads its highlighter's known tags. It uses them both for the length status and for the split window, because whether tags count toward the limit depends on which tags the forum knows. So I have to construct it after MarkupCommands, or the findChild lookup comes back null. I'll put it right after SpellingCommands and give it an ordering comment like the one spelling already has. That also means lining up the spelling comment so the two read together.

I'm not moving it earlier or passing the tags in directly. SpellingCommands finds its dependency through the form, and creation order is already how that dependency is expressed here. The include goes into the alphabetical block. Tests should drive the real window. They should check the status text, including "left" and "over". They should check that Split Post asks for a limit first when none is set, and that changing the choice updates the status.